The blocked convolution kernels each work out for themselves where a unit of work lies: which batch item, which output rows and which groups of filters it covers. The direct unit kernel and the transformed unit kernel repeat the same modulo and division arithmetic. The round-up-to-a-multiple idiom is also spelled out by hand in several places. This duplication makes it easy for the kernels to drift apart. The decoding of a unit index should have one definition that every kernel shares, and behaviour should stay the same.

Right now ConvolveBlockedUnit takes the unit index apart itself. The group set is the unit modulo p.unitGroups. The row block is the unit divided by unitGroups, modulo rowBlocks, and the batch item is the unit divided by their product. The number of rows is clamped with std::min against g.outHeight minus the first row. The group range is clamped against the filter count divided by the group size. ConvolveTransformedUnit repeats the same lines almost word for word. That is the duplication I want gone.

I'll put a small inline decoder next to the BlockedPlan definition. It returns n, rowBlock, firstRow, rows, firstGroup and lastGroup in one struct, and both kernels call it. I prefer a plain struct over a helper that returns a tuple or several outputs, because named fields read clearly at the call sites. The header needs <algorithm> for std::min. In the transformed kernel, the lambda parameters currently named firstGroup and lastGroup read too much like the unit's fields, so I'll rename them to fromGroup and toGroup. While I'm in there, I'll add a roundedUpTo helper to replace the open-coded rounding in the transformed kernel, the thread split and the plan setup.

The edge cases are the last row block, which can be shorter than rowsPerBlock, and the last group set, which can hold fewer than groupsPerUnit groups. Both have to come out exactly as they do now. A test should compare the decoded fields against the old arithmetic for every unit of a few plans where the height and the group count do not divide evenly. The convolution outputs should also stay bit-identical.